The test sources and the window code they exercise no longer match the project's formatting style. Many lines run past the column limit, for example long EXPECT_EQ calls, brace-initialised tables and constructor calls. Single-statement loop bodies sit on the same line as the loop, and the Qt includes at the top of the viewer test are not in alphabetical order. I want these files reformatted to the agreed style so reviews show only real changes and the formatter check stays clean. Nothing may change in behaviour or in what the tests assert.

The viewer test file builds a fixture with three issue tables, opens a TForm1, and checks captions, headers, saving, printing, the submission mail and the update state labels. It behaves as intended. The problem is its shape. The kFooter literal sits on one very long line. The expected page-button table packs three pairs per line. Several EXPECT_EQ and EXPECT_TRUE calls put the whole comparison on one line, and two for loops and an if keep their bodies on the same line. The include block also has QDir ahead of QComboBox. The window source and the update-window and start-dialog tests have the same overlong lines, such as the kPageButtons table, the console column setup and the ContentPageHooks lambda.

So I plan to run the project's formatter over the affected files rather than hand-tune each line. That way the result matches what the check expects, and the next edit does not reflow everything again. I am not reorganising the tests or extracting helpers to shorten lines. That would mix a structural change into what should be a purely mechanical one and make the review harder to trust.

The places where reformatting could change meaning need a careful look. kFooter is split between "Taken from " and "Hintarium". Adjacent string literals concatenate at compile time, so the char array keeps the same bytes and the same size. The split falls where no hex escape sits at the boundary, so no escape can swallow a following character. The other long literals, the QStringLiteral arguments and the mailto strings, are only moved to their own lines and not split, so their contents stay put. That matters for the "Caf\xe9" and "Caf\u00e9" cases, where a split next to an escape would be risky.

Brace-free bodies are the other spot to check. The page-count fallback in the printing test becomes an if whose assignment sits on the following lines. The for loops over UpdatePage::kRows get their EXPECT_EQ or push_back on the next line. Each remains a single statement, so control flow is unchanged. The streamed message after the proposed-name check, "the dialog starts in the folder used last", still attaches to the same EXPECT_EQ. The same applies to the streamed box text in the update-window test. Reordering QComboBox and QDir is harmless because both are self-contained Qt headers.

Beyond the viewer test, the same pass touches the window source, the update-window test and the start-dialog test. The kPageButtons table in the source becomes one entry per line, like the expected table in the test, which keeps the two easy to compare by eye. The Install helper in the start-dialog fixture moves from one line to a braced body over several lines. I should probably also look over the other sources in the same targets, since any file left unformatted will keep the check failing.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites build and pass with the same assertions. The viewer, update-window and start-dialog tests cover captions, footer bytes with CrLf, PDF page count and mail subjects. A formatter run in check mode over these files should then report no differences. I will also confirm that the footer bytes compared in the saving test still line up with the text the content page writes.